Two different operations share the name WriteRecord, and that confuses readers of the logging code. On the file stream it writes a record after whatever bytes are still pending, in a single write. On the open file it writes a record from outside the lock, next to the stream. The logger calls both within a few lines of each other, so it is easy to mix them up. Each should get a name that says what it does, with behaviour unchanged.

Today FileStream::WriteRecord sends the pending bytes and the caller's record to the descriptor in one write. If nothing is pending it writes straight from the caller's data. Without a descriptor it discards the pending bytes and returns kNothingWritten. OpenFile::WriteRecord is a different operation. It calls FileStream::WriteOutside on its own fd, counts the bytes in deliveredAside_, and notes a cut line when a write lands only partly. In Log, WriteRendered calls the OpenFile version outside the lock, and WriteRenderedLocked calls the stream version under it. With the same name in both places, a reader cannot tell which path a call takes.

I'm renaming the stream method to WriteAfterPending, because its defining trait is that pending bytes go first. I'm renaming the OpenFile method to WriteAside, to match DeliveredAside and the "aside" handle that WriteRenderedLocked shares. I considered renaming only one of the two. That would leave the other name vague, so I'm renaming both. The bodies stay exactly as they are.

Other places have to follow. The header comments on WritesStraightThrough and WriteOutside mention the old stream name and need updating. The call sites in Log need the new names. The tests for the no-descriptor case, the failed-write case, and the one-write case need the new name. So does the full-disk test that writes through the old OpenFile handle. The log source's include changes from LogFiles.h to LogPaths.h in the same edit. I still need to check for any other callers of either old name. The existing tests already pin down the behaviour that must not change: the pending bytes and the record go out in one write, the pending bytes are dropped when there is no descriptor, and after a failed write the next record starts on a new line.